The test helpers collect waiting tricks with a background timer that clicks the collect button whenever it is visible. Collection is now a state the game sits in rather than a wait inside a move, so that timer no longer helps. Tests that play through a deal need a deterministic way to advance play that is not the user's.

Today a helper object owns a QTimer with a 1 ms interval. While it lives, each timeout checks whether `bRamasser` is shown and, if so, counts a collection and clicks it. That only works if something spins the event loop while the trick waits, which used to be the nested loop inside the move. Once the wait becomes a game state (`partie::Etape::ramassage`) and the tick returns, a synchronous test loop never yields. The timer would fire at unpredictable points or not at all, and the test would just tick `Timer1_Timer` against a trick nobody collects.

I'm replacing the timer object with one explicit step on `Table`. If the collect button is visible, click it through the same `clic` path the tests already use; otherwise tick the timer. This is deterministic and needs no event loop. The caller has to recognise the user's turn only when the stage is `carte`, not just when seat 1 is to play, because seat 1 may also face a waiting trick. The play-through loop probably needs more iterations, since collections now cost steps. Tests should check that a full deal reaches a refused card this way, with collections happening on the user's trick as well.